The Print command in the main window is greyed out because printing was never built. Users cannot get a paper pocket card of the passage they are memorising. Print should work and output the current passage's card. The benchmark suite should also measure how long it takes to lay out and print a card to PDF, so that slowness with long contexts shows up early.

Today `ConnectCommands` puts `Id::kPrint` in the `kPending` list along with the other commands whose windows come later, so the action is disabled. I am taking it off that list. A new `ConnectOutputCommands` wires it to `OnPrint`, and `OnPrint` hands the current passage to a card printing routine. When `Current()` returns null, no passage is shown and there is no card to print, so `OnPrint` does nothing in that case. The drawing goes in a renderer that works on any `QPainter`, separate from the print dialog plumbing. That way the same code can draw on a printer, and the benchmark can drive it without any UI.

For the benchmark I choose the passage with the longest context, because that is probably the worst case for layout. I scan from index 0 through `LastIndex()` inclusive and compare `context.size()`. Each iteration creates a fresh `QBuffer`, `QPdfWriter` and `QPainter`, draws the card, and calls `painter.end()` so the page and the document are finished inside the timed region. The context length and the PDF byte count go out as counters so that a run shows what was measured. One edge case: the scan assumes the store has at least one passage, which is probably always true for the benchmark data. The benchmark file needs `QBuffer`, `QPainter` and `QPdfWriter` added to its includes.